Every records window has to spell out its own SQL: a list-all query, a select-by-code, an insert, an update and a delete. This is five hand-written strings per table. They repeat the table name, the key and the column list, and they also have to match the order in which the form gathers its field values. When someone adds or renames a field, these strings drift out of step with the form. The statements should follow from what the table description already says: its table, its key and the columns of its fields. A window should write a custom list or select query only where it really needs one.

Right now RecordBook passes the table description's strings straight to the connection. list() uses m_table.listAll, fetch() and exists() use m_table.selectOne, and insert, update and remove use m_table.insert, m_table.update and m_table.remove. The callers' value lists must line up with the placeholders in those strings. Nothing ties that order to the fields the form is built from. The table description now carries a fields list, with each field's column and role. So the statements can come from the same source the values come from.

I'll add static builders next to the existing code. The list and select builders fall back to "select * from <table>" and "select * from <table> where <codeField>=?" when listAll or selectOne is empty. That keeps the override for windows with a special query. Insert, update and delete are always generated. I considered keeping all five strings as optional overrides, but that would leave the drift problem open for the writes, which is exactly where order matters. The set of columns a save writes needs one definition that both the builders and the form's value gathering can share. That is a written(field) predicate: the field has a column, and its role is neither Shown nor Choice. writtenColumns collects those columns in field order. The insert statement lists those columns with one "?" each. The update statement sets every written column except codeField and ends with "where <codeField>=?", so the code goes last. That matches the header comments, which I'll reword to speak of written columns in field order instead of "the order of the statement".

Edge cases: a display-only field like the materials' type name has no column and role Shown, so it must drop out of both statements. If a table's only written column were the code, the update would have an empty set clause. That probably doesn't happen for these windows, but it's worth keeping in mind. The code field is placed by its position in fields, not assumed to be first. The materials window happens to list it first.

Outside this file, the RecordsTable definitions for the materials and material-type windows drop their literal statements and gain fields entries, and the forms build their edits from those fields. Whatever collects values for insert/update must use the same written() rule, which still needs a look. The test should pin the full text of all five statements for both windows. For Matbook, the insert's column list must equal the former literal "f_clbm,f_clmc,f_zjf,f_lxbm,f_clcd,f_bz", and the update must set everything but f_clbm with the key last. The test fixture's own materials table should switch to fields so the existing round-trip tests exercise the generated statements.